Moving a staged book into the library database does more work than it needs to. Before any row is copied, every staged table is read once just to count rows that belong to another book or have the wrong kinds of values, and then it is read again to copy the good rows. Book imports are benchmarked for speed and UI stalls, so this double pass over large staged tables matters. The move should take one pass per table. It should still reject the whole import with the same error message when any staged row is foreign or malformed, and leave the library unchanged.

Right now `moveStagedBook` attaches the staging file, opens a transaction, and runs four `kChecks` queries. Each one counts the rows in a staged table that fail its rules: wrong book key, non-integer page numbers or ids, non-text texts, and for titles a `t3` that is empty, not all digits, or longer than 9 characters after trimming. If any count is positive it throws. After that it creates the images table if needed, writes the document or sample row, and runs eight fixed `kMoves` statements: four deletes, then four `INSERT … SELECT` statements filtered only by the key. So every staged table is scanned by a predicate query and then scanned again for the copy.

I want to fold the validation into the copy. Each table gets one record holding its name, the delete, and an insert whose `WHERE` is the exact negation of the old bad-row condition, plus `ORDER BY rowid` as before. Before the delete I take a plain `count(*)` of the staged table. After the insert I read `db.changes()`. If the number copied differs from the number staged, some row was rejected, and I throw with the same text as before, using `staged - taken` as the count. A bare `count(*)` should be cheaper than evaluating the full predicate, and the filtered insert replaces the second scan. I could instead keep the checks and drop the key filter from the inserts, but that still reads every row twice. Copying first and checking afterwards gives one predicate pass per table.

The negation needs care with NULLs. In the old checks, a NULL `t5` makes `t5 != ?1` NULL, but `typeof(t5) != 'integer'` is true, so the row counts as bad. In the new filter, `typeof(t5) = 'integer'` is false, so the row is not taken. For titles, `typeof(t3) = 'text'` comes before `trim(t3)`, so the `GLOB` and `length` tests never see a NULL that would let a bad row slip past both forms. The two conditions should therefore split every row the same way, and the reported count stays equal to what the old check reported.

The failure now happens later than it used to. The document or sample row has been written, and earlier tables may already be deleted and copied, before a bad table is found. Everything runs inside `sqlite::Transaction t`, and the throw comes before `t.commit()`, so it should roll back. I still need to confirm that the transaction's destructor rolls back on an exception. I also need to check that `db.changes()` wraps SQLite's per-statement change count, so that it reflects the last insert only and not the delete or any trigger. My `db.query(...).value(0).value("n")` call probably returns rows as maps. The `AS n` alias is there so the column name can be read back, and I should verify that this is the helper's shape.

The images table keeps its text key through the `textKey` flag, as before. The staged images table must exist for the count, just as the old check assumed. The table name in the count query comes only from the fixed array, never from outside input.

Tests should cover two cases. First, a clean staged book moves with every row copied in staged order and the old rows of that book replaced. Second, a staged table containing a row of another book, or a title whose `t3` is non-numeric or longer than 9 digits, makes the move fail with the same message and the correct count, and leaves the main tables, including the sample or document row, exactly as they were. The import benchmark should show the time saved.